Several entry points each carry their own copy of the TCOD Mersenne Twister reseeding boilerplate: a frame-timing tool, a headless runner and the test helpers. They should all share one seeding routine so that deterministic runs seed the global RNG the same way everywhere.

Right now this benchmark-style main keeps its own anonymous-namespace helper, seed(uint32_t). It builds a TCOD_Random from the seed with TCOD_RNG_MT, restores it into the default generator via TCOD_random_restore(nullptr, …), and then deletes the temporary. The same three calls are written out inline in another main, guarded by seed >= 0, and again in the test helper seed_random. That triplication means any change to how the default RNG is seeded has to be made three times, and the copies could drift.

I am replacing the local helper with a call to the shared random_seed(seed_value) right after startup() and before platform_script_begin(), so the ordering stays the same. I still need to check that the header declaring random_seed is reachable from this file. Keeping a local wrapper around it would add nothing. A test should confirm that two runs seeded with the same value produce identical random sequences through the shared path.